The code-page helpers can convert between UTF-8 and CP1251, but they cannot say whether a piece of text is well-formed UTF-8 at all. Callers need to find the byte offset where text stops being valid UTF-8, or learn that it is valid throughout. Overlong forms, surrogates and code points past U+10FFFF must count as invalid, so bad input is reported at the right byte and not silently accepted.

Today the only UTF-8 handling in this file is conversion. Utf8ToCp1251 and Cp1251ToUtf8 go through a Convert routine that replaces bad bytes one by one, so a caller cannot find out where the input went wrong. I want a plain validator that returns the offset of the first bad lead byte, or nothing when the text is clean. Running a conversion and comparing the result would be indirect, and it could not pin a position. A hand-written scan keeps the fixed-table, locale-free approach that the header describes.

I will use the standard well-formed table. ASCII passes. A lead byte from C2 to DF starts a 2-byte sequence, E0 to EF a 3-byte one, and F0 to F4 a 4-byte one. Anything else is invalid: bare continuation bytes, C0, C1, and F5 and above. Only the second byte's range narrows: E0 needs at least A0, ED at most 9F, F0 at least 90, and F4 at most 8F. A sequence that is cut off at the end of the text is also invalid. In every case I report the lead byte's offset. Tests should cover valid Cyrillic plus a 4-byte character, a stray FF, a truncated tail, an overlong form, a surrogate, a value past U+10FFFF, and a stray continuation byte after a valid character. The header also needs the optional and cstddef includes.